Every operation currently starts by waiting for the line to fall quiet before its first request. That costs at least the minimum gap even when the line is plainly quiet and the previous answers all arrived whole. Over a serial server reached by TCP, such as ser2net, answers also arrive a round trip later than the exchange and drain windows allow. Answers then look missing or cut off, and the start-of-operation drain can stop before a late straggler lands. Quiet lines should cost nothing, and networked ports should get their answers.

Today DrainStaleInput loops from the moment the port is confirmed open. It collects what has arrived and stops once the line has been quiet for the gap, or when the limit is reached, or when midnight passes. The gap is the larger of GapCharacters character times and MinGapSeconds. The limit is the longest answer length in character times plus the gap. Because quietSince starts at the start time, a quiet line still runs the loop until the full gap has passed. Every lease pays that wait even after a clean exchange. The exchange side, exchangeFor, drains for ReadingTime in Fixed mode, or for time on the line plus pre-delay plus ReadingTime otherwise. Neither figure knows that the port may sit behind a network.

A quiet line after whole answers cannot still have an earlier answer in flight, so the wait buys nothing there. It does matter when something is already waiting, or when the last exchange went wrong. If nothing came, the answer was cut off, or another frame came, the real answer may still turn up late. So I want the link to remember whether its last exchange ended badly. I considered always draining, which is today's cost, and never draining, which leaves stragglers to spoil the next answer. Remembering the last outcome keeps the wait only where it can help. DrainStaleInput will read what has arrived at once. If that is empty and the last exchange was whole, it returns. Otherwise it waits, collecting after each idle and counting quiet from the time of that collection.

To judge an exchange I reuse the answer rules. JudgeWriteAnswer applies for tagged requests and JudgeReadAnswer for reads. The outcomes that leave the line in doubt are Missing, CutOff and OtherFrame. When there is no request, a raw frame, there is no byte count to judge by. There I accept an answer that begins with FrameStart and ends with FrameEnd. The flag is cleared as the drain starts, so each flagged exchange causes at most one wait.

For networks I add the port's round-trip time to both exchange drain windows and to the drain limit. I clamp it at zero with std::max, probably because the port may report a negative or unknown value for a direct line. The midnight check and the early return on a closed port stay as they are. A straggler later than even this bound still spoils the next answer. The answer rule then calls it another frame and the sequence reads again, which the header comment should now say. The header also needs the new member and a lastExchangeEndedBadly accessor so tests can see the flag.

Tests should pin down three things. First, a lease after a whole answer adds no elapsed time, and a fresh link has had no bad answer. Second, half a frame waiting at open with its rest arriving later keeps the drain going until MinGapSeconds after the last byte, and the discarded text is logged. Third, after a NoAnswer, Partial or Noise fault the flag is set, and the next lease waits out a late fragment. A benchmark run of read-all through ser2net would also exercise the round trip.